The advanced-key page gives no way to check which keys are physically held right now. To see whether a key registers, or to try a dynamic keystroke or mod-tap while setting it up, users have to leave the page. We want a key check on the page itself, to the right of the advanced-key list. It should have a caption and show a hint while no key is held. Also, the editor window currently opens at a fixed spot over the lower page and can cover the keyboard picture, which users need in order to choose keys. It should open where the whole picture stays reachable.

Right now AdvancedKeyPanel builds the picture, the layer selector, the reset buttons, the list with its delete button and the kind buttons through the control factory. UISize places them all from constexpr rectangles derived from kPictureRect, kKindTop, kListRect and kDeleteRect. The row to the right of the delete button is empty. ShowEditor creates CustomKeyDKSDlg and moves it to m_dialog.mapToGlobal(QPoint(254, max(0, height - 400)))

That position is a fixed offset from the page's left edge and 400 pixels up from its bottom. It takes no account of where the picture is or how big the editor is, so it can sit on top of keys the user is trying to pick.

For the key check I want a held-keys control, CKeyTestCtrl. It is created with the same factory call as the other controls. For that to work the kind string has to be registered with RegisterControlKind and added to KeyboardWidgetKinds, or create returns nullptr and the Q_ASSERT fires. I add m_heldKeys to that assert. It needs its own control id, kHeldKeys = 115, next to kDelete = 114. It also needs two texts, kKeyCheckCaption and kKeyCheckHint, placed after the existing advanced-key texts and included in text_id's kAll, so that whatever checks text coverage sees them. They get set in ApplyTexts so a language change updates them along with the tooltips. The header gets a forward declaration, the member, and a HeldKeys() accessor for tests.

For layout I keep to the constexpr style rather than computing sizes at runtime. The left edge is kDeleteRect.right() + 1 + 3 * kGap. The width is whatever remains to kPageWidth. The top is kKindTop, so the control lines up with the kind buttons. The bottom is kListRect.bottom(). The control fills the rest of the row beside the list and ends level with it. One thing to check is that kPageWidth leaves a sensible width once you get past the delete button, since the list is already 900 wide.

For the editor, instead of adjusting the magic offset I anchor it to the picture widget. I map the picture's bottom-left to global coordinates, centre the editor horizontally under the picture, and drop it down by Manager::Scaled(kGap). Using Scaled keeps the gap right under display scaling, because mapToGlobal returns real pixels. The centring uses m_editor->width(), so the editor must have its final size before the move. That holds only if the constructor sizes the window, which I should confirm. The old std::max clamp goes away. If the screen is short, the editor could extend past the bottom, and that still needs a look. Separately, the tips dialog has moved into its own file. CustomKeyDKSDlg now asks HasAdvancedKeyTips instead of its local HelpTitle, and the ShowAdvancedKeyTips declaration leaves its header. Callers of that function probably need their include switched.

Tests should check three things. HeldKeys() is non-null after CreateControls. Its rect after UISize equals kHeldKeysRect, with the top at kKindTop and the bottom level with the list. Caption and hint come from the two new text ids. For the editor, its top should sit one scaled kGap below the picture's bottom, and its horizontal centre should match the picture's centre within one pixel, to allow for integer rounding.